Opening a text file reads the whole file into memory, no matter how big it is. Even after the user agrees to a large text, a huge file can exhaust memory. A file beyond a hard maximum should be refused without being read. Accepted text should not be copied needlessly during decoding.

Today readTextWithConsent reads the whole file with readWholeFile(path) into a const string. It asks the size question only when the byte count is over kTextLimitBytes, and then passes the bytes by reference to decodeInputText. Nothing caps the read itself, so a very large file is loaded whole before anyone can say No. The const local also means the decoder probably has to copy the buffer. I will pass a hard ceiling, kMaxTextBytes, into readWholeFile so the reader can refuse an oversized file unread. The prompt is too late for this, because it runs after the read.

I will make the bytes non-const and hand them to an owning decode, decodeOwnedInputText(std::move(bytes)), so a plain buffer can be returned without a copy. Using the move needs <utility>. The header comment should say that a file above kMaxTextBytes is refused unread. I still need to check how readWholeFile reports the refusal, probably through FileError. Tests should cover four cases: a file just at kMaxTextBytes, one just above it, the consent prompt between the two limits, and that decoded output is unchanged.